The tests that run the Qt port bridge against a pseudo-terminal are long and repetitive. Every test builds its own serial port and its own capture of port events, characters, threads and error reports. Closely related cases, such as stopping during a character hand-over versus a port-event hand-over, or a report being shown versus being overtaken by a stop, are split into near-duplicate tests. Some checks are also loose: the set-up failure only matches a message prefix.

I want a tighter suite that covers the same behaviour with less repetition, and that states order, thread and exact message text precisely.

Today each test constructs a local SerialPort from a resolver and installs its own callbacks. The first test installs a port-event handler that checks the thread and pushes param*100+port into a vector. The first report test replaces the error presenter so it can capture the thread. A `Received` struct collects characters, ports and one QThread pointer per byte. Event order is only implied by an `EXPECT_TRUE` inside the handler, and the thread check is a loop over the saved pointers. The same setup is rewritten with small variations in almost every test, and that is where the bulk comes from.

I'll move the recording into the fixture. Characters, port events and error reports all go through one recorder. It appends a kind letter ('C', 'E' or 'R') and a port number, and folds a single `allOnBridgeThread` flag. This one sequence of kinds gives me order for free: `kinds.front() == 'E'` replaces the in-handler check. Because the event's parameter is 0, its entry is 2, so `ports` can be compared against a vector of 2s as long as `kinds`. A string is also easier to compare than a set of vectors. The error presenter stores plain `std::string`, so whole messages compare with `EXPECT_EQ` on a vector.

The port becomes a fixture member whose resolver reads a mutable `device`. That member starts as the pty's slave path, and tests reassign it before opening: a nonexistent path, or a temp file. Declaration order matters here. `device` must follow `pty` because it is initialised from it. `port` must be declared after `bridge` so it is destroyed first and its monitor stops before the bridge goes. Otherwise a monitor thread waiting in a hand-over could outlive the bridge it is handing to. A small helper opens with a given event mask and waits until the monitor runs.

The two stop-during-hand-over tests share their skeleton, so they become one loop over masks. With `EV_RXCHAR` alone, the first hand-over is the byte, and the stop should leave exactly "C". With mask 9, which includes the port-event bit, it should leave exactly "E". Both cases also show that nothing further is read. Checking `kinds` rather than only characters also catches a stray error report. On the second pass the port is reopened while "W" may still be queued from the first. Reopening probably purges it, as the reopen test already assumes, but that is worth keeping an eye on if the loop turns flaky.

The two report tests merge in sequence. First I open on the bad device and let the monitor wait in the report's hand-over. Then I stop and expect no error shown. Then I reopen on port 3, pump until the report arrives, and expect exactly one message with `strerror(EBADF)` and "Port: 3". The thread flag covers where it was presented. The set-up failure test now expects the full SetCommTimeouts message with `strerror(ENOTTY)` and "Port: 1", not a prefix. It also still checks that `OpenPort` returns without deadlocking on the bridge's own thread. The reopen-inside-hand-over test can wait on `characters == "A"` instead of a separate flag.

The parameterised DefaultPortEventResult suite, with its case struct and PrintTo, is heavy for five pairs. A plain test looping over {-1,-1}, {0,-1}, {1,0}, {4,0} and {5,-1}, streaming the port into the failure message, keeps the same coverage. The `chrono_literals` using-directive is unused and can go.